The lexer's keyword lookup and the printer's reserved-word check each keep their own copy of the same idea: pack a word into three machine words, hash it with one multiply, and probe a small open-addressing table. The printer's copy is slower. It lower-cases byte by byte in a loop, and it runs on every name printed, including on every comparison of expression keys. I want both to share one fast, case-folding packing and hash. The printer must still quote a reserved word in any case, and only when the name is exactly that word.

Right now the keyword file defines `Packed`, `load_le` and `pack_upper`. `pack_upper` picks fixed, possibly overlapping loads from the word's length, so no byte outside the word is read and no loop runs. It then clears bit 5 of every byte with `kFoldMask` to upper-case ASCII letters. Clearing that bit also turns DEL into '_'. So `lookup_keyword` records `has_underscore` per entry and rejects a match when the word contains '\x7F'. `slot_of` xors the three words with small shifts, adds the length and multiplies by 0x9E3779B97F4A7C15 before shifting down to `kTableBits`.

The printer repeats this almost exactly in its `reserved_slot`. But its `pack_lower` loops over every byte through a `kLower` table, and its `PackedWord` carries the size inside the struct. The two copies have drifted apart, and the slower one sits on the hotter path.

I'll move the packing into one shared header, `sql-syntax/packed_word.h`. It holds a `PackedWord` with only the three words, `pack_word_upper`, a `packed_word_slot` that takes the table's bit count (the keyword table uses 10 bits, the reserved table 9), a `kMaxPackedWordLength`, and a `word_has_del` helper for the DEL guard. In the keyword file, `slot_of` becomes a thin wrapper, and `PackedEntry` holds the shared type. The static_assert on `kMaxKeywordLength` checks against the shared limit rather than a bare 24.

Keeping the keyword side's upper-case fold is simpler than teaching the shared code both directions. A single mask beats a table lookup per byte. It does mean the printer inherits the DEL caveat, so each reserved slot needs its own `has_underscore` flag and the same DEL check.

The length moves out of the packed struct and into each table entry as a `uint8_t`. That is needed because overlapping loads make two words of different lengths able to pack alike, so equality must always compare lengths as well. In the printer, zero in that field marks an empty slot. The printer also gains a per-initial length mask, like `kLengthsByInitial`, so most names are ruled out before any packing. Names reaching the printer are arbitrary strings, so it must reject anything longer than the packed limit before loading. The no-overread property of the loads is what makes that path sound. I still need to check that the printer's lookup does the length test first.

Edge cases follow the load boundaries: lengths 1–3 (three single-byte loads), 4–7 (two overlapping 4-byte loads), 8–16 (two 8-byte loads), and 17–24 (three). A word one byte shorter or longer than a reserved word must not match. That matters most at boundaries such as "concurrently" against "concurrentl", or "current_timestamp" against "current_timestamps". Non-letter bytes also get bit 5 cleared. Per the fold comment, that moves them off every letter, so only DEL-for-underscore needs the extra guard.

A test should pin down that short, middle and long reserved words are quoted in mixed case: "AS", "oN", "Within", "Authorization", "CURRENT_TIMESTAMP", and "t.Select". It should also check that near misses print bare: prefixes, one-letter extensions, trailing underscores, and names that merely contain a reserved word, such as "x_as" and "as1". Unicode-space quoting should still work next to it. The keyword lexer's existing tests should cover the unchanged side.